The stamp picture's size is a hard-coded 57 pixels at 96 dpi, apart from the form description. Each front-end also turns twips into pixels its own way: the Qt side truncates and Win32 rounds. The stamp should follow its picture box's size in the form description, and every front-end should convert twips to pixels identically.

Right now the stamp picture code keeps a literal naturalSide of 57 and scales it with MulDiv(naturalSide, dpi, 96) in stampSide. That 57 only matches the Image1 picture box by coincidence. If the box's width in the form table changes, the stamp silently drifts. The rest of the Win32 layout goes through win32::twipsToPixels, which calls MulDiv on twips directly. Qt divides by twipsPerPixel, which truncates. So the same twips could come out as different pixel counts on different platforms.

I'm putting a single constexpr twipsToPixels in the core form description. It rounds half away from zero, to match MulDiv, and takes a dpi that defaults to 96. It works in long long so the multiplication cannot overflow. The stamp side becomes Image1's width, looked up by name at compile time with a consteval helper, so a misspelled name fails the build. Both naturalSide and stampSide then derive from those twips. That replaces stampSide's scaling of an already-rounded 57, which could differ from scaling the twips directly at odd dpis.

The Win32 twipsToPixels helper and its declaration are removed. The Win32 form layout and the Qt pixels() function move to the core version. Static asserts pin down the known values: 8730 twips is 582 pixels and 6795 is 453 at 96 dpi, 8730 is 873 at 144 dpi, and 10 is 1 at 144 dpi.